Unit backups can't be browsed yet. Each transaction leaves a timestamped file, but there is no way to list them with their mode, callsign and model. Nothing shows which backup holds the configuration that a write replaced, and the file name does not record the firmware. After a write, the program can only point at a matching backup. Users need to see their backups from the command line, find at a glance the one taken before a write, and tell which firmware produced it, so they can restore a configuration with confidence.

Today `Backups` does everything itself. `stems()` lists the `.bin` files whose names fit a fixed digit pattern (`isBackupStem`) and sorts them by name, which is also by time. `record` writes the raw bytes and, when they decode, a `.vq3` file. It then drops earlier copies holding the same bytes and prunes the oldest past `m_keep`. `find` walks backwards for the newest copy of some bytes and returns its configuration path or its raw path. The stem is built here by `backupStem` from time, model and transaction only, so firmware is lost. Nothing in the name says "this is what the unit held before a write."

I want three things. First, names that carry firmware and a before-write mark. Building and parsing names probably belongs beside the other naming code, so I'll call `backupStem(time, model, firmware, transaction)`, `parseBackupStem` and `beforeWriteStem` rather than keep the pattern check here. Second, a listing the CLI can print. Third, marking instead of merely finding. I'll move the folder operations (stems, stemsHolding, unusedStem, keep, remove, prune, and the new mark) into a private `BackupShelf` over a file system and folder. That way `Backups::record` and free functions such as `markReadBeforeWrite` and `keptBeforeWriteSentence` share one implementation. The alternative is to keep them as `Backups` members, but that forces a `Clock` and a keep count on callers that only want to mark.

Marking works like this. Among backups holding the bytes, take the newest. If its parsed name already says before-write, leave it. Otherwise copy the raw bytes, and the configuration file if there is one, under an unused before-write stem, and only then remove the original. A failure midway then leaves two copies, not none, which matches the existing rule in `record`. The return value is the configuration path when it exists, else the raw path. No match is reported as `kFileNotFound`.

`record` gains a firmware argument and remembers what the unit holds in `m_unitHolds`. I update that memory before the folder checks, so it stays right even when no backup can be written. On a Write whose bytes differ from the previous ones, after writing, deduplicating and pruning, I mark the replaced bytes' backup. I ignore `kFileNotFound` there, because the earlier state may never have been backed up or may already have been pruned. `find` becomes `markHeldBeforeWrite`, and the worker-thread wrapper's `Job` needs a firmware field, so callers of `record` and `find` need updating.

For the listing, `listBackups` returns entries newest first. A missing folder gives an empty list, not an error. Files of the wrong size get no mode or callsign, and the CLI shows them as damaged. Mode and callsign come from `splitUpload` without starting the whole program. `backupSummary` and `decodedConfiguration` share a `loadImage` helper, which now also calls `saveShownProfiles`. I believe the configuration and summary need that to reflect every profile, but it deserves a check that `.vq3` output hasn't shifted for single-profile modes.

Tests should cover the following. A read followed by a write renames the read backup to the before-write form and carries its `.vq3`. A second identical write doesn't mark anything. An already-marked backup is returned unchanged. `keptBeforeWriteSentence` yields nothing for an empty folder or bytes of the wrong size. `listBackups` orders by stem descending and handles a missing folder. Stems with the same-millisecond suffix still parse and sort after the first.